The CLI tool tests run cimxml-cli through their own runner, which builds a shell command, quotes arguments by hand and uses temp files, and so duplicates the shared command runner the other tests use. The tool tests should use that shared runner and its result, so both behave the same.

Today runTool builds one shell string: "timeout -s KILL 20 setsid -w" plus the program, with each argument quoted through a regex that escapes single quotes. It writes stdin to a temp file made with mkstemp, sends stderr to another, reads stdout through popen, and maps an exit of 137, or a non-normal exit, to a status of -1. That is a second copy of a job the shared runner behind server_process.h already does. I will have runTool pass "setsid", "-w", the program and the arguments as a vector, with stdinText, to httptest::runCommand. It then returns httptest::CommandResult and CliResult goes away. setsid -w still keeps the tool away from a controlling terminal, so no password prompt can block it. I expect the runner to apply the 20 s kill, but that needs a check.

One behaviour changes: a killed run now reports 137 instead of -1, so any expectation of -1 needs a look. The program default moves from an empty string to CIMXML_CLI_PATH in the header, so every file that includes the header must have that macro defined. Callers such as the ReplayedAnswers test switch to the new result type. The replay tests should still match out, err and status exactly. An argument that contains a quote should reach the tool unchanged, since no shell parses it any more.